The dispatch tests, like several other fixtures, create their own scratch directory under /tmp with mkdtemp and delete it by shelling out to "rm -rf" in TearDown. This is repeated in every fixture, and it depends on a shell. Cleanup should happen reliably and in one consistent way across all the test fixtures.

Today DispatchTest::SetUp builds a "/tmp/dispatch-XXXXXX" template and calls mkdtemp, asserting it isn't null. It then creates the VeskFIFO pipe inside that directory. TearDown frees the program list, restores the GUI pipe path to kVeskFifoPath and closes the reader. Last, it runs std::system("rm -rf " + dir_) and asserts a zero exit. If an earlier step in TearDown fails, or the assertion fires, the directory can be left behind. The same pattern is copied across many fixtures.

I'll use a shared TempDir helper from testing/temp_dir.h, held as a member and constructed with the prefix "dispatch". Its lifetime then owns the cleanup, so SetUp just takes dir_ from its path() and the rm -rf line goes away. The member has to be declared before dir_ and reader_ to keep ordering sensible. TearDown still closes reader_ before the TempDir is destroyed, because member destructors run after TearDown. The helper should probably be checked to confirm it creates the directory and removes it recursively, including the FIFO. The existing tests should keep passing unchanged.